The scripted tests that drive the turn screen all wait for it with a bare "waitfor 27". That magic number is spread across many test files and says nothing about which screen it stands for. If the turn screen's area ids change, every script silently waits on the wrong thing. The wait should be written once, shared by all the turn-screen scripts, and be readable.

In this lab/forge test, the script joins raw strings and waits for the turn screen with "waitfor 27" in three places. The first is after opening the nation, the second after escaping from the lab view, and the third after the forged item is clicked, before ending the turn. Several other test files use the same literal: the army panel, turn window, turn map and escape-road tests. So the fix is better done once in a shared support header than in each test. I will use a TURNSCREEN string that holds the whole wait line, ending in a newline, and splice it in wherever "waitfor 27\n" stood.

I prefer a whole-line string over something like line("waitfor", 27). The number would still be a bare literal at every call site, and the line helper, which the army panel test now takes from the paced-script header, is meant for named area ids. Edge cases are small. Each replaced fragment has to keep its newline boundaries, so here "\nwaitfor 27\nkey e" becomes "\n" + TURNSCREEN + "key e". The script must also come out identical to what it produces today. The existing assertion, that the host makes the forged item, stays the test that pins this down.